The sign-in service always runs at most two password checks at once, whatever the machine. On hosts with many cores, sign-ins queue needlessly. Operators should be able to choose how many checks run in parallel at serve time, with a sensible default of one per core.

Today SignInService fixes parallelism with the compile-time constant kMaxParallelChecks = 2. The constant sizes m_pool's thread count and bounds m_running in startChecks. Each check holds a large hash buffer, which is why the cap exists. A fixed two wastes cores on big servers, and memory use can't be tuned either way. I'll turn the constant into kDefaultParallelChecks. The constructor will take a parallelChecks argument and store it in m_parallelChecks, clamped with std::max(1, …) so a zero or negative value can't stall the queue. The new argument goes before parent so existing callers that pass only throttle keep compiling. A plain mutable setter would be the other option, but the pool size is set once at construction, so a constructor value fits better.

ServerListener will pass limits.passwordCheckThreads. In serve, that value comes from a new --check-threads option, range 1 to 64. When the option isn't given, the default is QThread::idealThreadCount() clamped to at least 1. The option must also be refused for admin commands, like the other serve-only options. Tests should check that the option parses to its value, that 0 is rejected, and ideally that the service never runs more checks than configured.